In the user management window, the users that a search across all subordinate areas finds sit in a small fixed-height box inside the search bar above the user grid. That list should instead share the grid's pane, under the search row and resizable against the grid, so a chosen user can be seen in its area's list below.

Today the UserSearch widget builds its own vertical layout: the search row, then a results QTableView fixed at 170 pixels. The whole widget is inserted at the top of gridPane, ahead of GrdData. The results table therefore cannot grow, and GrdData loses that height whenever the results show. The fix is to lay out the search row alone in UserSearch, with a fixed vertical size policy, and to let the form place the results table. That needs a results() accessor on UserSearch. Here I take GrdData out of gridPane and build a vertical QSplitter holding the results above GrdData. I give both equal stretch and make them non-collapsible, so neither can be dragged away to nothing. The splitter then goes into gridPane with stretch 1. The results table is hidden in the current-area scope, and a hidden splitter child probably takes no space, so GrdData fills the pane alone there. That still needs a check.

The test helper grid() now needs a look. It looks up the first QTableView in the window, and with the results being a second QTableView that lookup is ambiguous. It should search inside the widget named GrdData. A test should pin down three things. The search row stays at the top. The results sit in the splitter above GrdData. grid() still reaches the user grid.